Several test fixtures repeat the same steps: start the fake platform server with the deployment's service key, then point a service-URL config key at it. Config key names are also written inconsistently. I want one shared way to do both, so fixtures stay short and cannot drift apart.

Right now this fixture's SetUp copies the arg recorder in as HalvexLoader. It then builds FakeServerOptions with serviceKey taken from TestDatabase::deployment().ServiceKey, creates the FakePlatformServer, and writes its baseUrl into SYSTEM.HALVEXSERVICEURLSUPPORT. Last, it sets SYSTEM.RESETTIMES to "0" so a restart offer cannot launch the loader. The notification, workspace, engine-runner, update-engine, account and dynamic-module fixtures repeat the same four or five lines, some with the SECURITY key instead. Some follow with LoadGlobalConfig and some do not. Key names show up as QStringLiteral in some places and as bare char literals in others. I'll move the server start and URL wiring into a shared support helper that takes the key. I'll also pass every key through one name wrapper instead of writing each spelling out by hand.

The helper probably reloads the global config, since fixtures that ended with LoadGlobalConfig can drop it. That needs confirming. Here RESETTIMES is still set after the server starts, and this fixture never reloaded, so I need to check whether the value is read without a reload. The existing loader and update tests should keep passing, and the countdown should still not start the loader.